The state store's tests lean on process-wide singletons. They reach the module's store through a global accessor and reset it by assigning a fresh object. They reset a shared script host. They also pre-register the names "Mark" and "AircraftID" so that the process's one aircraft identity hands out the same ids in every test. Because of this, tests are coupled through hidden global state and depend on registration order. The store and the gauge are becoming objects that receive their identity, script interpreter and dispatch procedure from whoever owns them. The test fixture should build those pieces itself, so each test runs against its own isolated store.

Today the fixture's SetUp resets the SimConnect host and registers "Mark" and "AircraftID" on the panel host. The comment says this is done because the process's aircraft identity keeps the ids it registered first. SetUp then resets the ScriptHost singleton, runs the state script, and assigns a new StateStore into stateStore(). Every helper (frames, installAndLoad, runScript, scriptNumber) goes through stateStore() or ScriptHost::instance(). The store itself takes nothing in its constructor and hands SimConnect a free storageDispatchProc that finds the module's global store.

StateStore now derives from Gauge and is constructed with an AircraftIdentity&, a ScriptInterpreter& and a DispatchProc. The global accessor and storageDispatchProc go away, so the fixture has to own those services. I add an AircraftIdentity, a SoundPack, a SoundEngine over the pack and a ScriptInterpreter over the engine as members, declared in that order so each is built before whatever refers to it. The store lives in a std::optional, because it has no default construction and every test, or any mid-test reset, wants a fresh one. A resetStore helper emplaces a new store, and store() dereferences it. The LuaGauge fixture keeps its module services in the same order.

The dispatch procedure is the awkward part. SimConnect receives it with a null context, as the header comment says, so it can't carry a pointer to the store. I use a static receive function that looks up a static current_ pointer to the running fixture and forwards to its store's dispatch. I could have threaded a context pointer through, but the store's contract says the procedure finds the store through its owner, so the test should behave like an owner. Setting current_ in SetUp before the store exists is harmless: nothing dispatches until install connects. TearDown destroys the store first, then clears current_, so no late message can reach a dead fixture. receive also guards against a null message.

Since each test now owns its identity, the pre-registration of "Mark" and "AircraftID" is no longer needed and I drop it. The ids come from a fresh identity per test, so tests no longer depend on which test ran first. I still need to check whether any assertion hard-codes id values that came from that ordering. ScriptHost::resetInstance disappears from both SetUp and TearDown because the interpreter is a member. The includes move from host/ to bridge/, and they now also pull in script_interpreter, sound_engine, sound_pack and optional. The remaining SimConnect and OS resets stay as they are.

The existing tests should keep passing unchanged, apart from switching from stateStore() to store(). Those tests cover installAndLoad reaching loaded() after kStartCountdown + 1 frames, delivery through the dispatch procedure reaching the store, and scripts seeing values through scripts.state(). It is also worth pinning that a resetStore mid-test yields a store that loads again, since every install is meant to start afresh.